Clicking a column header to sort a history grid can fail. This happens when the master query joins several tables that share a field name: the Tuning "name" column is one case. The ORDER BY goes straight onto the joined query, so the name is ambiguous or points at the wrong table. When a sort does fail, the grid keeps the new sort marks and order text even though the rows never changed, so the next click starts from a state nobody sees. Sorting should work on every column of every history grid, alone and with Ctrl. A failed sort should leave the marks and order exactly as they were.

Today MasterSelectText glues the order onto the master query text. Depending on whether Filter and FixedCondition are set, it builds MasterSql plus an optional WHERE clause and then appends OrderBy. The order therefore names fields inside the query's own scope. The grid reads result columns, but once the master query joins several tables that each have "name", a bare "name" in ORDER BY refers to the joined sources, not to the single result column the grid shows. For Tuning this probably either errors as ambiguous or sorts by the wrong table's name.

My fix is to build the filtered select the same way as now and then, when OrderBy is not empty, wrap it as "SELECT * FROM (" + select + ")" followed by OrderBy. Outside the subquery, the order can only see the result columns, so "name" means the one column the grid displays. I could qualify each sort field with its table instead, but the column only knows its MasterField, the result name. Wrapping fixes every section without per-section knowledge. When OrderBy is empty I return the plain select, so an unsorted grid keeps its old text. The existing SQL text test has to change for the sorted cases. Each expected master text becomes the wrapped form, and the spacing inside stays as it was, for example "SELECT * FROM (SELECT * FROM t WHERE x > 1 ) ORDER BY id asc".

Separately, SortClick changes SortColumns and each column's SortOrder, emits headerChanged, and then calls BuildOrderBy, which probably refreshes the rows. If that throws, the marks and the order text already describe a sort that never happened. Before touching anything I save SortColumns, every column's SortOrder and OrderBy. I wrap BuildOrderBy in a try block, and on any exception I restore all three, emit headerChanged again so the header repaints, and rethrow so the caller still sees the error. I still need to check that Busy is cleared on that path, since the test expects the grid to be idle afterwards.

Edge cases: a Ctrl sort appends to SortColumns, so the restore must bring back the whole list, not just the clicked column. A plain click clears the other columns' marks, so every column's SortOrder has to come back. The SortOrder snapshot follows the order of Columns, which nothing changes in between.

A tree grid test should sort name descending, then break column 2's MasterField and expect SortClick(2, true) to throw DbError. After that, OrderBy, SortColumns, column 1's SortOrder of 0, column 2's SortOrder of 2 and Busy being false should all be unchanged. With the field fixed, the same click should work and leave two sorted columns. History tests should sort every column of every section alone and with Ctrl against the demo database without errors, and should check that Tuning sorted by name orders the ads by their own name.